The memory-listing test that checks `ls -l` dates relies on `std::regex` to find entries dated in the recent form (time of day) and in the old form (with a year). `std::regex` is heavy to build and probably slow, and it may recurse deeply when searching a whole multi-line listing. That makes this test costly and fragile compared to the rest of the suite. The test should check the same thing without `std::regex`: which date forms appear in `/etc/mem`, `/etc/mem/01` and `/etc/mem/04`. The expected results must not change.

Today the test builds two regexes. One matches a month, day, "HH:MM" and a two-digit name. The other matches a month, day, two spaces, a four-digit year and a name. It runs `regex_search` over each folder's full listing. Running a regex search over a whole multi-line buffer for a simple yes/no is probably a large part of this test's cost. I also suspect it carries a risk of deep recursion. The listing has fixed columns, so I don't need pattern matching to tell the two forms apart.

I'll add a small helper that takes the listing and a mark character. It reads the listing line by line with `std::istringstream` and `getline`. It only looks at lines that start with 'd' or '-', which skips the "total" line and the prompt. It also requires the line to be longer than 56 characters, so the fixed indices are safe. The time or year ends at column 54. In the recent form the colon of "HH:MM" sits at index 52. In the old form index 50 is the second space before the year, and index 51 is the year's first digit. In the time form index 50 is a digit, so it cannot pass the year check, and a year line has a digit at 52, so it cannot pass the colon check. I cast to `unsigned char` before `std::isdigit`. The trailing '\r' that `getline` leaves does not matter because the check is by index, not by line end. I swap `<regex>` for `<sstream>` and `<cctype>`.

The test should still pin down the same things. `/etc/mem` has both forms, `/etc/mem/01` has only recent dates, and `/etc/mem/04` has only old ones. The listing is still printed on failure, and the `total 0` check for `/etc/mem/05` stays. The helper checks less than the regex did, since it ignores month and name shape. That is acceptable because the test's aim is which date form appears.